The program's windows can only come up in Japanese, so English-speaking users cannot run it in their language. They should be able to get English windows and English help. The tests that start the main window should pin the language the windows use, so they stay reliable either way.

The application state is getting a language, chosen before any window is built: first the command line, then the settings file, then the desktop locale. Help follows it too, reading the English help file where one is there. This fixture's start_main builds an AppState from the program folder and the fake platform, then hands it to a Navigator that opens the main window. It never sets a language, so the windows take whatever default AppState gives. Probably that default is Japanese, but the fixture should not rely on it.

I am giving the fixture a language member that defaults to text::Language::kJapanese. start_main copies it into state->language right after the state is made, before the Navigator builds anything. That keeps the existing tests as they are. A test that wants English sets the member to English and installs the English texts with ui::use_language before calling start_main. Tests should check that such a run builds English windows and that help_path follows the language.